The clipping-table and clipping-flavor row constructors each carry their own copy of the same try/catch. It logs a bad record and turns a missing column into IncompleteDBRecordException. Keeping both copies in step is error-prone. Both row types should share one handling path while keeping today's log text and exceptions.

Right now ClippingTableRowTPX's constructor wraps Read(record), Queue.clear() and the QueueFieldUpdates reset in a try. On NilObjectException it checks the record. If the record exists, it logs "ClippingDBManagerTPX.ClippingTableRowTPX.Constructor records: " with detail::ColumnNames and throws IncompleteDBRecordException. If the record is nil, it logs "…Constructor: xRecord=nil!" and rethrows. ClippingFlavorRowTPX repeats this with only the class name changed.

I'll add a detail helper next to ColumnNames. It takes the class name, the record and a callable that performs the read, and builds the same messages from the name. Each constructor then passes a lambda wrapping Read(record). The queue reset moves outside the guarded call, which only matters if clearing could raise NilObjectException; that seems unlikely but is worth a glance. The header gains <functional>, and the source file gains the Log include. Tests should pin down three cases for both row types: the exact log prefix, IncompleteDBRecordException when a column is missing, and the original NilObjectException when the record is nil.